The sources no longer match the project's agreed formatting. Many lines run past the column limit, lambdas passed as arguments keep their opening brace on the call line, access specifiers such as "private slots:" sit at different indents, and some include lists are out of order. Because of this, running the formatter over a file makes unrelated layout edits that clutter real changes, and any formatting check fails. Every file, this stroker test file included, should already be in the formatter's output, with no change to what the code does.

This test file builds random segments in TPointSource and compares TCurveStroker::Intersect and the corner test against QLineF. It has a few lines that are wider than the narrower limit we now want. These are the one-line body of Uniform, the "anywhere" case that returns two random QPointF values, the nested ternary that maps a QLineF::IntersectionType to a TCurveStroker::TIntersection, and the expression in CornerTestAgreesWithQLineFNearItsThresholds that sets Joint a hair off horizontal. Nothing here is wrong in what it does. It just isn't what the formatter produces, so the next person to format the file gets a noisy diff.

I will rewrap only the lines that go over the limit. The one-line Integer helper fits and stays as it is. Uniform fits only once its body moves into a braced block. The two-point return breaks after the first QPointF, and the Joint assignment breaks after the plus sign. For the ternary chain I'll put the assignment's right-hand side on its own line, with each condition and its result aligned. That reads better than the current layout, where the first branch hangs off the declaration. Editing these by hand would be tempting, but it would drift from the tool again. Everything should come from one formatter run with the shared settings, so the output is the same on every machine.

The same run has to cover the rest of the project, or the check still fails elsewhere. In the stroker source, the Intersect signature and the paired AfterEndX/AfterEndY comma expression get wrapped. The dasher constructor and its initializer list get wrapped. In the view readout test, "private slots:" gets the same indent as "public:", and the lambda braces move onto their own lines. In the main form, the project and Qt includes get sorted alphabetically. The connect calls with lambdas get reflowed in the same brace style. The comma expression in Join needs care. Wrapping it must not turn it into two statements, or the second assignment would run outside the if. The formatter keeps it as one continued statement, and I'll confirm that when I read it over.

No new test is needed, since logic and public names stay as they are. The existing bit-for-bit intersection test and the corner-threshold test must still pass with the same seed. That shows the reflow left behavior alone. Running the formatter a second time should change nothing.